The session-save test fixture breaks once closing the window saves only settings that a successful start actually loaded. Today the fixture shows the form without ever starting it, so the close now writes nothing and the signal test loses its check. The fixture should start the form against fresh, isolated user folders, so the test keeps checking that the termination signal saves the settings once.

Today the fixture holds a QTemporaryDir, and in SetUp points XDG_CONFIG_HOME at it with qputenv, shows the form, registers it with app::saveWithTheSession, and checks RadioButton5. It then reads the saved settings from home_.filePath("Quorvel/settings.reg"). It never calls form_.FormCreate(). Closing now saves only what a successful start loaded. So a form that never started would probably save nothing, and the assertion that settings contain "LimeBG"=dword:00000001 would fail. Calling FormCreate() before show() fixes that, but the start probably reads more than the config home. If only XDG_CONFIG_HOME is redirected, the start might read from or write to the developer's real folders.

I am replacing the bare temp dir with a shared FreshUserFolders helper. It is a separate header that other test files may also use, so it needs its own look. It gives isValid() and configHome(), and it presumably sets up and redirects every user folder the start touches. The settings path then becomes QDir(configHome()).filePath(...). I wrap that in a settingsFile() helper so that settings() and the later QFile::remove in TerminationSignalClosesTheWindowOnce share it. The QTemporaryDir include gives way to QDir. The test still pins two things. The first SIGHUP-driven close writes LimeBG as 1. After the file is deleted, a second SIGHUP leaves settings() empty.